The scene player reports when each sound's onset was due at the sink as if the sink never ran dry. When a chunk goes out late, the sink plays silence and everything after it comes later, so the onset times used for latency figures are wrong. The conductor needs to know when the sink can actually have played each onset.

Right now play() starts the clock kLead (30 ms) ahead and writes each chunk that much early. It returns start plus each onset's sample time. That assumes the lead absorbs sleep jitter. If it doesn't, an underrun shifts the rest of the scene and the reported onsets are too early. I want to drop the lead, so a write is only due at its own turn, and record a steady-clock stamp just before each chunk is handed to the pipe. I keep those stamps in a member the caller reads through writtenNs(), and play() clears them at the start of each scene.

The conductor can then rebuild playback. A chunk plays no sooner than its write, and no sooner than the previous chunk's play time plus one chunk's duration. To do that it needs the chunk size, so kChunk moves into the class as a public constant. play() still returns the nominal onsets. The conductor now treats a result whose size doesn't match the number of sounds as a failure, and takes its onsets from the write times instead. A test should pin that a late write pushes every later onset back by the gap.